When a plan run finishes, the plan window only tells the operator to leave the GUI and run kora232 --certificate on the session log from a command line to get the PDF certificate. Operators at the bench need to save that certificate from the window itself, right after the verdict shows. The GUI must keep polling the instrument while the certificate is written, even when the log is long. The result should say where the file went or why it failed, and it must match what the command-line route produces. Closing the window mid-save must not leave a half-written file.

Today PlanView shows the verdict in showVerdict() and then puts a hint in progressText. The hint names the command-line invocation and the log path from w.engine().record().log().path(). There is no way to get the certificate from the window. The operator has to copy the path and run a second program. The certificate code already exists, since --certificate uses it. Probably WriteCertificates(logPath, pdfPath) returns a ReportResult with a status and a message. So the work is mostly wiring and threading.

I'll add a button next to "Run plan" and put both in a horizontal row, no longer aligning run on its own. The button starts disabled and is enabled in showVerdict(), because a certificate only makes sense once a plan has ended. Clicking it opens a QFileDialog for saving. The dialog is opened window-modal with open(), not exec(), for the same reason the existing comment gives: the poll timer must keep its beat. The dialog deletes itself on close, has a PDF filter and a default suffix, and sends fileSelected on to a public saveCertificateTo(). That method is public so a test can drive it without a dialog. The hint text changes to point at the button.

Writing the PDF means reading and parsing the whole session log, which can be large. Doing that on the GUI thread would stall polling, so I run it on a QThread::create worker. The lambda captures the log path and PDF path by value and a shared_ptr<ReportResult> for the output. When the thread finishes, the GUI-thread slot deletes the thread later and clears `certifying`. It then sets progressText to "Certificate saved: …" or "Cannot save the certificate: …" and emits a new certificateDone(int status) signal. I considered QtConcurrent, but a plain QThread that I own makes the destructor easy. ~PlanView waits on a running thread, so the file is either whole or absent. The header comment records that promise.

The log is written by an output queue, so recent rows may still be in flight when the user asks. Before starting the worker I call log.drain() with a deadline of Clock::now() plus 200 ms. That gives pending rows a moment without blocking for long. The comment on saveCertificateTo notes this tradeoff.

There are edge cases. If a certificate is already being written, or the log has no path, saveCertificateTo returns quietly. A second click or a test call cannot start two writers on one file. The result is read only after `finished`, so sharing it through the shared_ptr needs no lock. The thread is parented to the view, but the destructor's wait is what actually keeps a closing window from destroying a running thread. The header needs a forward declaration of QThread, the new members `certify` and `certifying`, certificateButton(), the destructor, askForCertificateFile(), and the signal. The source file needs the certificate header and <QThread>.

The test should extend the existing plan-run case. After the verdict, the button must be enabled. Calling saveCertificateTo() on a temp path must emit certificateDone with status 0 within a generous timeout. Then pdftotext -layout on the PDF should show the verdict word, the part before the colon, alone on a line. That pins down that the window's certificate says the same thing as the log and the verdict shown on screen.